The client side and the server side of the control socket each check and fill a Unix socket address from a path, in two separate copies. They should share one rule, so that a path one side accepts is never refused by the other.

Right now control_socket_request checks the path by hand. It rejects an empty path or one whose size is at least sizeof sun_path, then sets AF_UNIX and copies the bytes in. The server file has its own make_address doing the same work. That function also resets the whole address before it fills it. These are duplicates that can drift apart. I'll move the server's helper into this file as control_socket_address, declare it in the header and include sys/un.h there so sockaddr_un resolves, and have both callers use it. The server keeps returning its message string and the client keeps throwing with the same text.

The bound stays strict. A path must leave room for the terminating zero in sun_path, and because the helper zeroes the address first, the copy is always terminated. The helper sets the family before the length check, which is harmless because callers give up on false. A test should check that an empty path, a path of exactly sizeof sun_path bytes, and one just under that behave the same on both sides.